The Quantum fuzz harness can report false mismatches against the reference decoder after a block is rejected. Once either decoder fails, comparisons after that point should stop. Our decoder should still be exercised, reset from time to time, on the remaining blocks.

DecodeBlocks runs our decoder and ReferenceQuantumDecoder side by side over length-prefixed blocks. When a block is not accepted, it clears comparable. When offset is odd, it also resets both decoders and sets comparable back to true, on the idea that they agree again after a reset. That idea is wrong. A reset keeps the window: the reference Reset only zeroes windowPosition_ and reinitialises the models, and QuantumReset keeps it too. After a failure, the two may have stopped at different points in the block and written different bytes into their windows. A later block that copies from window history can then legitimately differ, and the harness flags a false mismatch.

I could also clear both windows on reset, but that would change what a reset means instead of testing it. So once anything fails, comparable stays false for the rest of the input. Our decoder is still reset when offset is odd and keeps decoding, so its post-failure and post-reset paths stay covered. The reference Reset then has no callers and goes. A test should check that a rejected block followed by a window-referencing block produces no mismatch, and that fully accepted runs are still compared.